The test that checks a lock wipes the values it forgets builds its expected byte pattern for the second half of a random secret by hand, one character at a time. It assumes every character's high byte is zero and that bytes sit low-first. I want the pattern taken from the string's actual memory, with shorter code and a tighter comment, and the test otherwise unchanged.

Today the worker thread fills an 8192-character QString with random lowercase letters. In the same loop, for each index from the midpoint on, it appends the low byte XOR 0x5a and then a literal 0x5a to maskedTail. The literal stands for a zero high byte, so the pattern only matches the in-memory UTF-16 if the layout is little-endian and every char is below 256. That holds for these letters, but the coupling is implicit and clutters the fill loop. Masking with 0x5a keeps the test's own copy from matching the search.

I'll make the fill loop do only the filling. After secrets->setItem, maskedTail becomes a QByteArray copied from value.utf16() + 4096 over 8192 bytes, which is exactly the second half's raw UTF-16 in whatever order the machine stores it. A pass XORs each byte with 0x5a. I assume setItem leaves value's contents alone, so copying afterwards reads the same characters; that probably holds but is worth a check. The offset and length must stay tied to the 8192 size. The rest of the test stays: it still locks, unlocks and searches for the tail. I'll also shorten the comment while keeping both reasons: why the value is made on its own thread, and why the search uses the second half.